The header comments use a mix of styles: Doxygen-style block comments, triple-slash comments and plain line comments. The project should use one comment convention, plain double-slash line comments, so the headers read consistently and new code has a clear style to follow. Meaning must stay the same.

The class comment on Startup, which derives from Service<QCoreApplication>, is a slash-star-star block. It says that Startup finds config.ini, creates the long-lived server objects as children of the application object, publishes each in its process-wide pointer before the listener exists, and stops the listener on stop. Other headers use the same block form, and some also use triple-slash comments on members. Nothing is broken. The problem is only inconsistency in style.

I turn each block into double-slash lines with exactly the same wording and paragraph break. An empty double-slash line keeps the gap between the two paragraphs. I considered standardising on the Doxygen form instead. Plain line comments are simpler to write, and I am probably not relying on generated docs, so converting to them is the lighter choice. I still need to check whether any Doxygen setup expects these markers. No code changes, so the only test is that the build still passes.